Tasks and memos can be exported and imported through the app's own XML exchange format, but an iCalendar file cannot be brought in at all. Users want to open an .ics file and have its to-dos and notes become new tasks and memos with their content, dates, alarms and colours intact. That way they can move data in from other calendar tools without retyping it.

An iCalendar import has to append brand-new rows: fresh ids, a parent id, and then every stored value of the record. The task gateway today only writes pieces. It has write() for one TTaskFields group at a time, writeCreated and writeFromText for the paths through the UI, and nothing that fills in a whole row from a parsed record. The memo gateway has the same gap. So I am adding a writeValues for each gateway. The importer will set the id column and "pid" itself and then hand off the rest. For tasks this means content, then the Completion, Due, Alarm and Colors groups through the existing write(), so that how each group is stored stays in one place. After that come createTime and editTime. expandFlag is left out on purpose, because it is tree-view state and not data. For memos it is content, assignTime, createTime and editTime.

The import code in the other unit gets a generic appendRow that calls G::writeValues, and the header gets declarations for writeValues. A test should append rows from known records and read them back. It should check that every field round-trips, that expandFlag keeps its default, and that a memo with no assignTime reads back as 0.